Timestamps produced by TimeText are supposed to end in an ISO 8601 UTC offset such as +01:00. On Windows they don't: strftime's %z yields the time zone's name there, so the offset is mangled into fragments of that name, split around a colon. Timestamps should carry a correct numeric offset in the form ±HH:MM on every platform, so that logs and output from different machines can be read and compared consistently.

Right now TimeText calls localtime_r and formats the date with strftime. It then formats the zone with "%z" into an 8-byte buffer. It splices the result as its first three characters, a colon, and the rest, which assumes a shape like "+0100". On Windows %z gives the zone name instead, so the splice produces nonsense. The buffer size is also fragile for long names. The root cause is relying on %z at all.

I'd rather not hunt for a platform-specific API. Instead I'll compute the offset from data I already hold. I take the broken-down local time, rebuild it as if it were a UTC instant using std::chrono civil dates (sys_days from year/month/day, plus hours, minutes and seconds), and subtract the true epoch seconds. That difference in minutes is exactly how far local time is ahead of UTC. It works wherever localtime_r works, including DST and half-hour zones.

Formatting then becomes a sign character plus two zero-padded fields for hours and minutes, built from the magnitude. I clamp the magnitude at 24*60 minutes so a garbage tm can't overflow the two-digit fields or the 48-byte buffer. This needs <chrono> and <algorithm>. Tests should pin the format for a positive offset, a negative one (the sign must come out as '-' with both fields positive), zero rendered as "+00:00", and a non-whole-hour zone like +05:30. They should also check the offset during DST versus standard time.